ImageTool.is_plain_gray is slower than it should be and holds the interpreter for much of its work. After decoding the image it keeps calling back into cv2 for grey conversion, Canny (twice) and CLAHE, with native statistics mixed in between. Each of those calls is a Python round trip made with the GIL held, which costs time and blocks other threads on large images. I want all seven measurements computed natively with the GIL released. The returned metrics, their rounding, the check order and the decode-failure and error behaviour must stay exactly as they are now.

Today detect() calls np.frombuffer with dtype passed as a keyword, then cv2.imdecode. After that it runs cv2.cvtColor to get grey and cv2.Canny through the edge_density helper. Next it takes the colour and grey buffers and computes grey moments, saturation, Laplacian spread and high-frequency share in native kernels with the GIL released. It then builds a CLAHE object through cv2.createCLAHE(clipLimit=4.0, tileGridSize=(8,8)), applies it, runs Canny again, and measures the enhanced image's spread. The result is a local Metrics struct handed to judge(). The middle block, the two non-zero counts and the enhanced spread run without the GIL. Everything else is Python attribute lookups, argument objects and calls, plus extra buffer acquisitions for grey and enhanced.

The slow part is that one pipeline keeps going back and forth between Python and native code. The fix is to move the whole measurement after decoding into one native entry point. I'll call it kernels::measure_plainness, declared in a plainness header, and it returns a PlainMetrics with the same seven fields in the same order. detect() then only needs the BGR buffer. It acquires that buffer, releases the GIL once, and calls judge() with the result. The local Metrics struct and edge_density go away. The gray_stats and spectrum includes move to the new kernel file, which also pulls in native Canny and CLAHE kernels. I could keep cv2 for Canny and CLAHE and only trim the glue, but the GIL would still be held for those two most expensive steps, so the full native route is the one worth doing.

The numbers have to match exactly, so the grey image must have the same bytes cvtColor BGR2GRAY gives. grey_and_saturation uses the 15-bit fixed-point weights 3735, 19235 and 9798 with a 2^14 rounding term. It also collects grey moments and the saturation sum in the same pass, which saves a separate saturation walk over the colour buffer. The Canny thresholds 10 and 50 and the CLAHE settings (clip 4, 8 by 8 tiles) become constants in the kernel file. The grey-side work and the post-CLAHE work are independent, so for images between 2^14 and 2^19 pixels, on machines reporting at least two hardware threads, they run side by side, the post-CLAHE work on a helper thread. Outside that band they run one after the other. The helper catches its own exception and rethrows it after joining, and the main side joins before rethrowing, so no thread is left unjoined.

A few things still need a look. measure_plainness may throw std::bad_alloc or std::system_error, and it now runs inside the GilRelease block in detect(). I need to confirm that whatever surrounds detect() turns a C++ exception into the usual "图片检测错误: " result rather than letting it escape. The Py_None path still returns the decode-failed verdict before any measurement. kernels::count_nonzero may end up with no callers once edge_density is gone, so I'll check before leaving it in place.

Two small tidy-ups go in at the same time. frombuffer takes dtype as its second positional parameter, so I can pass uint8 positionally and skip building a keyword dict. The frombuffer call and the imdecode call now also require uint8 and IMREAD_COLOR to have resolved, rather than passing a null reference through when an attribute lookup fails.

Tests should check that on a varied set of images (flat grey, noisy, saturated colour, low-contrast texture) every rounded metric matches the previous cv2 pipeline: std_dev to 1 digit, edge_ratio 4, saturation 2, local_contrast 2, high_freq_ratio 6, enhanced_edge_ratio 4, enhanced_std 1. They should also check that the first triggered check is unchanged, and that the grey bytes match cvtColor byte for byte. Sizes just below and above both thread thresholds matter, so the paired and sequential paths are compared against each other. An undecodable input should still produce the decode-failed verdict.